Every straight line on the LCD is drawn one dot at a time, even the horizontal and vertical rules, bars and frames that make up most of the UI. Filled rectangles are drawn column by column the same way. Redrawing a screen is therefore much slower than it needs to be. Horizontal lines, vertical lines and filled rectangles should be drawn much faster. The dots they produce must not change in any mode, including inverting, off-screen and negative coordinates, and coordinates that wrap around. Diagonal lines should look exactly as they do now.

Today LcdDrawLine runs a Bresenham walk for every line and plots each point once, which is what keeps inverting lines correct. LcdFillRect reuses it by drawing one vertical line per column with an 8-bit counter, stopping on reaching x1 so that x1 = 255 still ends. For a rule across the screen or a filled bar, that means a separate pixel write for every dot, each recomputing the page byte and bit. The frame is stored as page bytes of eight vertical dots, addressed as lcdFrame[p * LcdWidth + x]. So a column segment can be changed with at most LcdHeight / 8 masked byte operations. A row segment touches one bit per column, all using the same mask.

The catch is that the fast path must give exactly the dots the walk gives. LcdSetPixel takes uint8_t coordinates, so the int32 points of the walk are reduced modulo 256 before clipping. A line from -3 to 10 does not simply clip at 0; its negative points land at 253..255, which are off-screen. A longer run can wrap around and come back onto the screen. I model this with a helper that turns an inclusive range lo..hi into a bitmask of positions (lo mod 256) through (lo mod 256) + n - 1, taken modulo 256. I split it into at most two intervals and keep only positions below a limit of at most 64. That covers column positions within a 64-wide half of the row, and rows up to LcdHeight.

I only take the fast path when the span is fewer than 256 steps, meaning at most 256 dots. Within that, each position mod 256 is visited at most once, so a bitmask can hold the set and inverting toggles each dot once, as the walk does. Longer spans would revisit positions, and under invert a revisited dot toggles twice. Those stay on the Bresenham walk. So do diagonal lines, whose tie-breaking and direction dependence I leave alone. For a pure row or column, direction does not matter, so I sort the endpoints first. A single point falls into the horizontal case, which is fine.

For a row, I cast y to uint8_t, reject it if it is at least LcdHeight, and take the byte offset and mask from FrameDotByte and FrameDotMask. I then handle the row as two 64-column halves, shifting lo and hi by 64 for the second, and walk the set bits. For a column, I cast x, reject it off-screen, and apply each nonzero 8-bit slice of the row mask to its page byte. The mode handling clears, sets or toggles the mask and ignores any other mode. That should match LcdSetPixel, which I still need to check. The split into halves assumes LcdWidth is 128 and LcdHeight is 64; I should confirm both.

LcdFillRect can then compute the row mask once from the sorted y0 and y1 and call the column routine for each x. Its uint8_t y range is always under 256, so the old per-column LcdDrawLine call would have taken the vertical fast path anyway. Keeping the existing loop preserves the x1 = 255 termination, and the column routine simply skips off-screen columns. LcdDrawRect probably goes through LcdDrawLine and gains speed without any edit. Callers of either function should see no difference in output.

A test should compare the new drawing against a per-pixel reference that applies LcdSetPixel along the Bresenham walk. It should run on a cleared frame and on a patterned one, in all three modes. It needs to cover rows and columns with negative endpoints, endpoints past the screen edge, ranges that wrap back on screen, spans of exactly 255 and 256 steps, reversed endpoints and single points. It should also check LcdFillRect with x1 = 255 and with y0 greater than y1. Inverting twice must restore the frame.